Private data members across the GUI and device classes, Navigation among them, use bare names like currentKind or text. These are easy to confuse with accessors, parameters and locals. Members should follow one recognisable naming convention throughout, so the code reads consistently and shadowing mistakes are harder to make.

Navigation keeps four private fields, currentKind, currentList, currentPage and currentTitle. Its accessors kind(), list(), page() and title() return them, and select() resets them to NoSelection, 0, LogoIndex and noSelectionTitle() before filling them for a config entry or a named list. Nothing there is broken. The issue is that a bare member name reads the same as a local. Elsewhere, constructors like HidAccess's take parameters with exactly the member's name. I want an m_ prefix on every private member so this file matches MainWindow, HidAccess and the transfer class being renamed alongside it.

I am only renaming. Initial values, accessor names and select()'s branches stay the same, so callers such as MainWindow::selectedKind() are unaffected. The definitions of select() have to be renamed in step with the header. A rename should change no behaviour, so tests for select() should pin it down: out-of-range indices leave the no-selection state, and valid ones set the expected title and page.